The backdrop pass writes the gradient into the geometry framebuffer, but it also rewrites the normal and position targets, which were already cleared to the zeros the effects read as far background. In float targets that doubles the pass's cost. Only the colour should be written.

Today drawBackdrop turns off depth writes and the depth test, binds the quad VAO and draws it. The draw goes to every attachment of the geometry framebuffer: the colour, plus attachments 1 and 2, which hold the normal and the position. The shader probably outputs zeros there, matching the clear. So the result is correct, but the pass pays for writes to two float targets that are already right. I mask attachments 1 and 2 with glColorMaski around the draw and restore full masks right after it, beside the depth restore. That way later passes find the state as they expect. Masking per draw is local and cheap. Changing the shader's outputs or the draw-buffer list would touch shared setup, which is more work.

One edge case: this only holds if position and normal really are cleared to zero before the backdrop runs. That needs a look in the caller. The header comment has to change to say only the colour is filled, and that the cleared position, normal and depth stay. A render test should check that after the backdrop, attachments 1 and 2 still read zero, and that later geometry still writes them.